Wiring a machine identification (MacSystem) into a graphics or processor environment is copied in several places. live(), the startup environment and the capture replay each build the same lambdas. This invites drift. Callers that already have a system want one shared way to fill the empty machine facts from it, without overwriting members that are already set.

Right now GraphicsEnvironment::live() makes a MacSystem and assigns processorName and physicalMemory lambdas that capture it. StartupEnvironment::graphicsEnvironment() does the same through its own fill helper, and only for empty members. The replay setup assigns both lambdas outright. ProcessorEnvironment has the same duplication across four counts, including the clamp of activeProcessorCount to at least zero. I want one member, useSystem, on each environment that fills only the members that are still empty. That matches the fill semantics the startup code already relies on, so a test-provided override survives. I keep a shared_ptr parameter so the lambdas own the system. The headers only need a forward declaration of BaseKit::MacSystem.

Callers then become one-liners, and startup probably no longer needs <algorithm>. The replay path should build its ProcessorEnvironment directly rather than from live(root). Otherwise live() would already fill the counts with this machine's values and useSystem would leave them alone. That means setting host and processTable itself. A test should pin that preset members stay untouched and that empty ones read the given system.